When a flag checkbox has keyboard focus, it draws its own thin style focus rectangle around the caption on top of the window's black focus frame, so two focus marks appear. The focus frame also shows up to screen readers as a widget. Focus should have one clear high-contrast mark that assistive tools ignore.

Today FlagCheckBox::paintEvent draws the caption in captionRect() and then, if hasFocus(), draws a PE_FrameFocusRect around the text's bounding rect, widened by one pixel on the left and right. That is the style's own mark, probably faint and of unknown contrast. It doubles the window's FocusFrame, which is built to stand far above 3:1 against every colour it covers. I am dropping the checkbox's own drawing and leaving the focus cue to FocusFrame. I am not restyling the rectangle, because two marks stay confusing whatever they look like. hitButton still takes the whole rect(), so clicking is unaffected.

FocusFrame is a plain QWidget today, so screen readers see it as an element. Making it a QFocusFrame keeps it out of their view, since it is a mark and not a control. Its constructor already sets WA_TransparentForMouseEvents and Qt::NoFocus. QFocusFrame has its own paintEvent, event filter and widget tracking, so I still need to check that the existing overrides and positioning code do not conflict with them. I also need to confirm the frame really follows focus onto FlagCheckBox, or the checkbox will show no focus at all. Tests should pin down that a focused FlagCheckBox paints no style focus rect, that FocusFrame surrounds it, and that FocusFrame does not appear in the accessibility tree.